ComputeLayout has become one long function. It handles everything at once: the top strip, the language buttons, the entry box, the index list and the bottom buttons, then the history list, its clear button and the browser, together with the invalidate strips for each area. That length makes it hard to follow and risky to change. I want the left-column layout and the page-side layout to be readable and editable on their own. The computed layout must stay exactly the same, and callers must not need to change.

Right now ComputeLayout takes the SLayoutValues and the SLayoutInput and builds one SLayout in a single pass. It derives M, G, L, B, EH and EW, plus cx and cy, at the top. It then places the top strip, the language buttons, the edit box, the list and the bottom buttons, and adds the strips a move leaves behind to invalidateNoErase. After that it computes hy and hx for the history list, sets nHistoryX, lays out the history, the clear button and the browser, and adds erase strips around the browser. The function has two fairly independent halves that share only the derived constants and the output struct.

I'll split it into two file-local helpers inside an anonymous namespace. Each helper takes the values, the input and a reference to the SLayout. ComputeLayout keeps its signature, default-constructs the SLayout and calls the two helpers in order. Filling one shared out parameter works better than having each helper return its own struct, because both halves append to the same invalidate lists and write fields on the same SLayout, so no merging step is needed. Each helper recomputes the constants it uses from v and in. That duplicates three lines, but it is cheaper than passing a bundle of derived values around. The page-side half may need to read something the left column set earlier, perhaps through out. I still need to check that, and it is the reason the call order has to stay left column first, then page side.

The results must be bit-identical: the same rects, nHistoryX, and the same strips in the same order in invalidateErase and invalidateNoErase. A test should compare ComputeLayout output for both nDirection values, across several sizes including the clamped minimum, against expected rects and strip lists, so that any reordering of the work would be caught.